The registry-settings code does not follow the project's formatting style. Short guard clauses such as "if the key won't open, return false" or "if the id is already listed, return" are split over two lines. Some one-statement loops are split the same way. Elsewhere in the tree, long calls are wrapped at a narrower width than the style now allows. I want this file brought in line with the rest of the codebase under the shared formatter settings, so reviews stop showing noise from hand-formatting and the settings helpers read compactly. Behaviour must not change at all.

The file holds small helpers around one registry key. ReadValue opens the key and pulls a value's bytes and type. ReadSettingString and ReadSettingNumber decode REG_SZ text and the first 32-bit word. InstallFolder reads InstDir and makes sure it ends in a backslash. RegisterSectionName keeps a comma-separated list of id, name and flag triples under Sections. The logic is fine. The problem is only layout: almost every early exit is written as a condition on one line and a bare return or break on the next, even where both would fit comfortably on one line.

The cause is that this code was formatted under a narrower line width and a style that never puts a short if body on the same line. The related files in this change are being reflowed the same way. Long RegCreateKeyExW and RegSetValueExW calls are joined up to the wider width. Brace-wrapped one-liners like the error path in Get and List are expanded. An if/else pair and a loop whose body is itself an if are split apart. That pattern looks like a formatter configured to allow short if statements and short loops on one line only when there is no else and no nested control. So the right move is to run the formatter over this file too, not to hand-edit a house style of my own.

I'm doing it with the formatter rather than by eye because hand-joining lines invites drift the next time someone saves the file. Concretely, the guards in ReadValue, ReadSettingString, ReadSettingNumber and InstallFolder collapse onto one line each. So do the early return and the comma append in RegisterSectionName, the loop that turns the to_string result into a UTF-16 id, and the NUL check inside the string decoder. The comments stay where they are, including the note about ids sitting at every third place and the one about the first 32-bit word deciding.

The edge case to watch is the if that gains company on its line. A one-line if followed by another statement can mislead a reader into thinking both are guarded. Here every joined body is a single return, break, push_back, clear or append, and none is followed by an else, so the meaning stays plain. The loop over the digits of section_id also has a single body statement, so joining it changes nothing. The RegOpenKeyExW guard in ReadValue is the longest line and should still fit the configured width. If it doesn't, the formatter will leave it split, and that's fine.

Nothing else needs editing for this file. The key path and the KEY_ALL_ACCESS open stay as they are. The existing tests around these settings should pass untouched, since none of the conditions or return values move. Still, a quick build and test run is worth doing to confirm no stray token was lost. If the project runs a format check, this file should now come out clean under it.